When I type QUIT, the server closes the connection as expected, but the client still prints the connection-error message as if something failed. A close that follows the user's own QUIT should end quietly, with no error text. An unexpected disconnect should still print it.

Right now Session::OnClose always prints kConnectErrorText, filled with AsyncSocket::ErrorText(error), into the server window. It then clears m_connected and calls ConnectionLost(). Nothing records that the user asked to leave, so a close after QUIT looks like any other failure. I'll keep a per-connection m_quitSent flag, set through NoteQuitSent() when the QUIT goes out. OnClose skips the error print when the flag is set. The flag is cleared in StartConnect next to m_closeAfterReceive, so a reconnect after quitting reports real failures again.

I still reset m_connected and call ConnectionLost() either way. That way cleanup stays the same, and suppressing anything in ConnectionLost can be a separate decision. The QUIT command handler has to call NoteQuitSent(), and HasQuit() lets the handler for the server's closing ERROR line treat it as expected. Both of those still need a look. A test should check three things: no error text after QUIT, the text still appears on an unexpected close, and it comes back after reconnecting.